When a preset's name contains a comma, the preset page shows the wrong list. The name is cut into pieces, and each piece shifts the later presets off their slots. Every preset should stay on its own slot with its full name, commas included.

Today PresetPage::ChooseChannel builds state.presets by calling GetPresetListText on the reply. That function returns a single string of "N:name" entries joined with commas. The page then splits that string on ',' and resizes the result to kSlots. A name like "Door, Hall" therefore becomes two items. Each preset after it moves down one slot, and the last real slot is lost to the resize. Counts such as the OrlaqPro patrol check, which counts named items, can come out wrong as well. The comma is a separator, and it was never escaped inside names.

I could escape the commas or quote the names, but that only moves the problem into the parsing. Instead I'll have the slot loop produce the per-slot items as a vector, exposed as PresetListItems. GetPresetListText becomes a join over that vector, so its output stays the same. ChooseChannel then takes the vector directly and needs no split or resize. The test should show that a single preset with ID 2 named "Door, Hall" gives eight items, with the name whole at slot 2 and empty names elsewhere. The existing text assertion should keep passing.